The converter reads the whole input file into memory before it checks anything, even when the request is for a level the file cannot hold. The engine asks for levels from the top down, so most requests get refused, and each refusal still costs a full read of a multi-megabyte image pac. Requests that the header can answer should be refused after reading only the header.

Right now ReadInputFile opens the path with O_NONBLOCK and checks with fstat that it is a regular file no longer than max_size. It then reads everything into a vector, and DecodePhotoCd judges the header and length afterwards. So the refusal "the file does not hold this level" only comes after the full read. I'll split opening from reading. An InputFile class keeps the descriptor and the size that fstat reported, and the same checks happen at open. ReadStart(count) returns up to min(count, size) bytes. It uses pread from offset zero, so the header read and then the full read can share one descriptor without seeking. EINTR and a file that shrank are handled as before, and a short read is not an error.

The type has to be move-only, with the destructor closing fd_ and the move constructor setting it to -1 in the source, so it can go into an optional. ReadImagePacInfo then needs the header bytes and the file length passed separately. The checks that decode already does can be shared with main. Tests should cover a wrong-level refusal given only the header, a FIFO or oversize refusal, and ReadStart clamping the count to the file size.